Circuits with control flow (if/else, loops, switches) cannot be padded with dynamical decoupling natively today. The extension module pads flat DAGs and circuits through the C API, but a QuantumCircuit with control flow has to go through Python. That path is slow and leaves the natively built pulse plans unused inside the bodies. We want the Python layer to hand such a circuit to the native code and get the padded top level back, together with how many sequences went in and how many were dropped. Wherever the native path cannot cope, it should give a clean "not native" answer so Python can fall back.

The module now exposes `pad`, a circuit-padding entry point and `circuit_order`. Each is wrapped in `guarded`, parses its tuple, and returns None where the C API cannot do the job. Python takes that None as a sign to fall back. None of these walks control-flow bodies. The block-by-block work belongs in a planner declared in `qiskit/dynamic_plan.h`, and it probably relies on an instruction copier that moves standard gates, measurements, resets, barriers, unitaries and fixed delays between circuits. What this file lacks is the Python entry point that builds that planner and returns its result.

I will add `plan_dynamic` with the same shape as its neighbours. It parses eight objects and two doubles: circuit, durations table, pulses, pulse durations, couplings, options, the stretch flag, a `describe` callback, `step` and `max_time`. I use `PyObject_IsTrue` for the stretch flag and not the "p" format, though either way any truthy object works. A negative result means Python raised, so I throw `PythonError`. The circuit is read through its `_data` attribute. If that object is not `exclusive`, or `qk_circuit_borrow_from_python` fails, the function returns None or raises, as the other entry points do. `to_inputs` builds the pulses, couplings and options. If `pulses_native` is false, the result is None again.

The planner can find out partway through that a body is not native. `describe(body)` may return None, or a block may be too long: n operations with n * step above max_time. I don't want a half-built result in that case, so the planner throws `NotNative` and the entry point turns that one exception into None. Other exceptions still go through `guarded` and reach Python as errors. An alternative is a sentinel return value from `plan`, but the exception keeps each nested level of the planner free of checks. The result is `(result, inserted, dropped)`, built with "(Onn)" and the counts cast to `Py_ssize_t`. The "O" format adds its own reference, so the `py::Ref` can release its own when it goes out of scope.

The docstring has to spell out the contract, because Python is the only consumer. It needs the meaning of `describe`, the step/max_time cutoff, the None cases, and that the result is the top level the way the Python side assembles it. Python-side code still needs a look. The dynamic padding path there must call `plan_dynamic`, fall back on None, and supply `describe`, which reports whether a body has classical variables.

Tests should cover several cases. A plain if/else circuit should pad to the same result as the Python path, with the right counts. A body that `describe` rejects should give None. A block where n * step exceeds max_time should give None. A shared (non-exclusive) `_data` should give None, and a `describe` that raises should propagate the exception and not return None.